Each render of the tray icon currently shows up twice as "render.applied" in the log: once from the icon renderer and once from the status bar controller that drives it. The renderer should leave logging to the controller, so that each render is logged exactly once. Separately, the tooltip's wording should follow the snapshot's state. A refresh in which no agent could be read should say "Status Unavailable" instead of claiming everything is idle.

Today StatusItemRenderer holds its own Logger("Status"). At the end of render() it writes "render.applied state=… active=…". It also writes a "surface.consistency" error when the state is inProgress with no active sessions. The controller renders through it and logs its own line, so the logs no longer count renders one to one. I'll drop the logger and the Logger and cstdint includes from the header, and state in the comment that the renderer logs nothing. The consistency check goes too. The controller is the place that knows a render happened.

The tooltip has a second problem. summary(running, waiting) derives its mood only from the counts, so an unknown snapshot with no sessions reads "Idle". I'll make summary and tooltip take the snapshot and use StatusWording::mood(snapshot). Counts still come from activeSessions, splitting them by isRunning(). Then unknown with zero sessions reads "Status Unavailable — …", while unknown with one waiting session still reads "Waiting for You". render() then builds the tooltip and the accessible value from one summary call.

Tests need to pin down the following. Tooltips are checked per state, and the accessible value equals the tooltip without the "Brindleaf: " prefix. A single waiting session gives the waiting image. In the tray shell, each controller render adds exactly one "render.applied" line, and rendering the icon directly logs neither that line nor "surface.consistency".